Each control fuzz harness carries its own private copy of the byte-reader that turns fuzzer input into integers, colours, strings and reals. The copies have already drifted apart, for example in how colours are decoded. We want one shared reader that every harness uses, so decoding fixes and new value kinds land once and all harnesses stay consistent.

Right now this harness and the meter harness each define a `Reader` class in an anonymous namespace. They share `More`, `Byte`, `Int` and `Text` almost word for word. `Int` mostly yields small values and sometimes `INT32_MIN`, `INT32_MAX` or a negated byte. `Text` yields up to 11 arbitrary bytes. Their `Colour` methods differ, though. Here, low first bytes map to system colours (0x80000000 plus a small index, some of them unknown), a few map to `clNone`/`clDefault`, and the rest become RGB, sometimes with stray high bits. The meter harness just packs four raw bytes. Only the meter harness has `Real`, which reaches NaN, infinities and extreme values via `memcpy`. That kind of drift is what copy-paste produces. I'll move the reader into a shared header and alias `Reader` to the shared type in each harness. That way `gReader` and every call site keep compiling untouched. I prefer this to a shared base class with per-harness overrides, because the point is one decoding policy.

The awkward part is `Colour`. The shared version has to pick one scheme. The system-colour and `clNone`/`clDefault` cases matter most for exercising the VCL colour paths, so they should probably survive. Whichever scheme wins, existing corpus entries for at least one harness will decode to different values, which is acceptable for fuzz seeds but worth knowing. `Real` moves too, so the meter harness no longer needs `<cstring>`, and the header must include it along with `<cstdint>`, `<string>` and whatever supplies `clNone`/`clDefault`. I still need to check the other harnesses for more copies. A small test should pin the shared reader's decoding, in particular that exhausted input reads as zero, and check the extreme `Int` cases and the colour categories.